Tests that the instrument lists with their year instead of a time (roughly six months after they were taken) are handled badly by the export journal and workbook names. The export records a made-up clock time for them. A test that was exported while its real time was still listed stops being recognised as exported once the listing switches to showing the year. An instrument that does not report its serial number gets a nonsense serial in names and in the journal. Unknown times and serials should be written as unknown, and exported tests should still be recognised after their time disappears from the listing.

Today `EntryFor` copies `test.heure` and `test.minute` into the journal entry whether or not the listing had a time. When `sans_heure` is set, those fields hold no real time; the tests suggest older versions wrote 12:00 for such tests. `FormatJournalLine` writes that time as if it were real. `ExportedTests` keys every line by object, test, kind, date, hour and minute, and `Holds` needs an exact match on all eight. So a test exported at 14:07 stops matching once the listing shows only its year, because the listing's hour and minute no longer say 14:07. The serial has a related problem. `SerialText` casts a negative serial to `uint32_t` and prints a large number. The matching in `ExportedTests` uses `std::stoull`, which would throw on text that does not start with a number.

The fix is to stop inventing data. I give `JournalEntry` a `time_known` flag and fill it from `sans_heure`. When the flag is false, the journal writes "time-unknown" in place of HH:MM. `SerialText` returns "serial-unknown" for a negative serial, and the header's `SERIAL_UNKNOWN` of -1 marks that case. `ParseJournalLine` has to accept both words. It checks the date field against either the "9999-99-99 99:99" shape or "9999-99-99 " followed by the unknown word. It reads hour and minute only when the time is known and leaves them at 0 otherwise. A field like "2026-03-05 unknown" or a bare date must still be rejected. The serial field accepts either digits or exactly "serial-unknown".

For matching, I could keep the eight-field key and treat 12:00 as a wildcard, but a real test taken at noon would then be ambiguous. I key on the date alone instead: object, test, kind, year, month, day. For each key I keep a set of minutes after midnight, with `NO_TIME` standing for lines without a time. `Holds` is true when the date key exists and either the listing has no time, or the journal has a line without one, or the minutes match exactly. Old lines written with 12:00 therefore still match a listing with no time, and a listed 14:07 still misses a journal 14:08.

`ExportedTests` returns with nothing held when the serial is negative, since no line can be shown to be this instrument's. Lines whose serial is not all digits are skipped before `stoull`, which also keeps "serial-unknown" lines from matching any instrument. I drop `Add`. A journal-free update would need the same time rules, and it is probably simpler for callers to rebuild from the journal after appending. Every caller of `Add` needs a look. I also expect the import lists to be refilled after an export, so `FillImportLists` moves out of the anonymous namespace.

The automatic workbook name uses the same word: it writes "time-unknown" in place of HHMM when `sans_heure` is set. Names and the journal then agree, and nothing writes a fake time.

The tests should pin down several things. A year-listed test formats as "2026-03-05 time-unknown" and parses back with `time_known` false and the right date. A small table should cover the matching: same time, another minute, listing without a time, journal without a time, neither with a time, an older line at 12:00, and a different day in both forms. Malformed unknown-time fields must still be rejected.